The rotator goto in the main window computes its move from the position currently displayed, which can be stale. If the rotator has moved since the last poll, the goto misses the target. Worse, the wrap check can then be wrong. The goto should measure from where the controller says the rotator is right now. If the controller cannot be asked, it should warn and not move.

Right now rotatorGoto turns the typed angle into a step target, after subtracting ZELOffset and scaling by RotatorStepsPerDegree. It then subtracts m.rotator.RotatorPosition and folds the difference with FoldRotatorMove. RotatorPosition is only the last value the window recorded. After a move, or when nothing polls, it can lag behind the controller. The relative "j" move is then wrong, and so is the step count that WindowRules::RotatorMove checks against the wrap limit.

I plan to ask the controller directly through WindowRules::CurrentRotatorValue on GetSerial with the ":rt" field. If no answer comes, I call WarnRotatorMove and return without sending anything. The tests need a simulator that answers the windows' own " R " queries, seeded through RotatorStatus::Ask. They should pin down three things. A repeated goto sends " R " and then a move from the real position, for example " R j9000 ". A reported 71999 folds to -35999. With no answer, nothing is sent.